The auto-sampling test claims to check that the monitor samples once a second and starts disabled, but it only inspects the fake timer it has just built with 1000 ms. It should check the monitor's own default timer, so a wrong interval or an already-running timer gets caught.

Right now the test constructs a FakePeriodicTimer(1000), installs it with setSampleTimer, and then asserts that this fake is disabled and has intervalMs() of 1000. Both assertions only read back what the test itself set up, so they can never fail. If the monitor built its real timer with a different interval, or switched it on at construction, nothing here would notice. The facts worth pinning down are the production defaults: auto-sampling is off until the checkbox is clicked, and the period is one second.

So I move the two assertions ahead of the swap and point them at monitor.sampleTimer(), which still holds the timer the monitor created for itself. I'll add an "once a second" message to the interval check so a failure says what was meant. After that the fake replaces the real timer as before, and the rest of the test keeps ticking it by hand: no request on enabling, one per tick, none while a box is open. I should confirm that sampleTimer() exposes the installed timer. It must return the monitor's original one before setSampleTimer runs, or the check is hollow again.